The paint benchmark file measures a full repaint of a 1000 x 700 chart only up to a 1,000,000-point polyline and 100,000 marks. That scale no longer shows where repaint cost lies. The chart can now take ten million points in one bulk call, so the rendering side needs coverage at the same scale. Add full-repaint benchmarks for a ten-million-point noisy polyline and for ten million scattered marks, with the same setup style as the existing cases. Update the file's header comment to mention them.

The file builds a chart with axes, fills it while painting is suppressed, then times repeated full repaints. The existing cases cover an empty gridded chart, a million-point MoveTo/DrawTo polyline and 100k marks. Filling ten million items point by point would make the setup very slow. There are now bulk entry points that take spans of X and Y: DrawPolyline(X, Y) and MarkSeries(X, Y, mk). They append the same items the single calls would, with partners updated once per call. So for setup I build two std::vector<double> of ten million values and hand them over in one call. That needs <vector> included.

For the polyline I keep the shape of the million-point case: x runs evenly across 0..100, and y is sin(x) plus normal noise with a fixed seed (1). The range is 0..100 by -1.5..1.5, so the painter meets dense, jittery columns. For marks I use a uniform scatter over 0..10 in both axes with seed 2, data colour 0xB07010 and mark type 12. At that density, many marks land on the same pixel. That exercises the repeated-mark skipping on the renderer side, which is what I want the numbers to reflect. Fixed seeds keep runs comparable with each other and with the peer script.

Each test wraps the fill between SetSuppressPaint(true) and SetSuppressPaint(false) and then calls the shared repaint helper, in milliseconds, so only painting is timed. I also extend the header comment to mention the ten-million cases. The peer script in bench/peers/agg_peer.py probably needs matching workloads before a side-by-side comparison means anything; that still needs a look.